When the terminal scrolls fast, for example while a device streams records, every row that scrolls off the top is handed to the history at the full grid width. The history then scans the whole empty tail of each short line cell by cell before it can trim it. That wastes time on the busiest path. The history should receive only the written part of each row, so that heavy output keeps up without changing what ends up in the history.

Today ScrollUp and Resize call history_->Push(RowCells(y), columns_, Wrapped(y)). Push takes the column count and walks backwards over cells equal to an empty TTermCell to find the real length. On a wide grid holding short lines, nearly every pushed row pays for that scan. The buffer already knows where it writes: SetCell and SetCells are the only writers, and clearRow is the only place cells go back to empty. So I can keep a per-block-row high-water mark, used_, as unsigned short, since the history's width limit is 256. SetCell and SetCells raise it through markUsed, clearRow lowers it to fromX - 1 when the cleared span covers it, and Push gets RowUsed(y) in place of columns_. I could scan from the right inside the buffer instead, but that only moves the same cost. Push keeps its trailing-empty trim, so the mark only has to be an upper bound. Writing a blank cell raising it is harmless.

Because used_ is indexed by block row, it has to rotate together with top_. Init has to size it to the row count. Resize has to carry it over per kept row, clipped to the new column count, so a narrower grid never reports more columns than it has. RowUsed returns 0 for rows outside the grid, like Wrapped. A test should print short lines into a wide terminal, scroll them into the history, and check that the text matches. It should also cover a row that is partly cleared and then scrolled off, and a resize to fewer columns.